When the computer goes to sleep during a battery test, nothing in the report or the JSON result says so. The measured loss silently includes the sleep. The user should be told how long the machine slept, and the JSON should record it so results can be interpreted.

The measurement code now knows how long the machine slept, through bilan.veille, and keeps it in resultat.veille. The report still says nothing about it, and resultatJson has duree_s and duree_reelle_s but no sleep field. I'll add a formatter, ligneVeille(double secondes), beside the other line builders. It reuses minutesSecondes so the sleep reads like other durations, and it warns that the measured loss includes the sleep. It ends with a line feed because it comes after the report. The caller is responsible for closing the estimate line when the wait prompt would otherwise have followed it. The line is only printed when the sleep is above zero.

In the JSON I'll add veille_s as a plain number rather than something optional, so a test without sleep gives 0.0 and consumers always find the key. The header needs the new declaration. The complete-test JSON case should check that veille_s is 0.0 when the machine stayed awake.